The message-thread benchmark only measures blocking with a bound instance present, so its idle figure mixes instance overhead with the machine's own scheduling jitter. It needs a no-instance baseline so the instance's share can be told apart from the framework's message loop and the OS.

Each round currently starts with "baseline, bound and idle", which runs runBound with a no-op action over 5000 ms. That still has a bound instance alive, so it cannot show what the bare message loop does on this machine. I want a true floor measured before it: a MessageThreadWatch with nothing created, a short MessageThread::pumpFor(50) to settle, then watch.reset() so warm-up gaps are discarded, then a 5000 ms pump whose longestGapMs goes into results["baseline, no instance"].blocked. I measure this inline rather than through runBound, since runBound's whole point is to bind an instance.

This entry never fills the destroyed vector, and the printing helper currently summarises figures.destroyed unconditionally. Summarising an empty vector is probably meaningless or unsafe, so I print the destroy line only when destroyed is non-empty. The blocked line stays unconditional. A check should confirm that the new row reports only a longest-block summary, and that the existing rows still print both lines.